The editor's controls need a reliable picture of the engine's state while audio blocks keep running. Today the refresh path only promises not to overlap a block, which is not the same as getting a consistent picture. The audio side should publish its state after each block without ever waiting on the editor. The editor should always read one whole published state, never a mix of two, and should see states in the order they were published. Once publishing stops, the editor should end up with the latest one. A stress test should demonstrate all of this.

The existing hand-over test, RefreshesWhileControllersMoveShowTheEngineWithoutOverlappingABlock, relies on the refresh reading only what the processor published after a block, with the thread sanitizer build catching any read that overlaps a block's writes. That rules out a data race but not a torn view. If the editor copies settings, per-group volumes, the current group, pitch bend and the instrument serial while a new publication lands, it could mix fields from two blocks. What I want is a hand-over where each copy is exactly one publication. The old test name stresses "without overlapping a block", which no longer describes the guarantee, so I'm renaming it to RefreshesWhileControllersMoveShowWhatTheBlocksPublished.

I'm using a triple buffer, drn::EngineViewBuffer, rather than the other options. A mutex around the view would let the editor stall the audio thread. A seqlock would make the reader retry, and copying a vector of groups under an optimistic read is itself a race the sanitizer would flag. With three slots the producer always has a free one to write into. tryBeginPublish hands it out and endPublish swaps it in. The reader's read copies the newest completed slot and returns false when nothing new has been published. A second call to tryBeginPublish while one publish is open returns null instead of blocking, so a stray second producer is turned away, not made to wait.

The new test, EngineViewBuffer.ReaderGetsWholePublicationsInOrderWhileAProducerRuns, has one thread publish 20000 numbered views as fast as it can. Every field is stamped from the same n: the settings volume, every group's volume, pitchBend, instrumentSerial, and currentGroup as n % 4. The main thread keeps reading until the producer is done, then joins it and reads once more. Each read that returns a copy counts a tear if any field disagrees with the settings volume, and counts a step backwards if n is smaller than the last one seen. Floats represent these integers exactly, so comparing with equality is sound.

The test pins down four things: no torn copies, no steps backwards, the final value equal to the number of publications, and numGroups still 4 from the earlier resizeGroups call. Inside the producer it also asserts that a nested begin is refused. The processor and editor code probably need to move onto this buffer too, and I still need to check those call sites.